When an order has been sent, the purchase book's statistics and its CSV export still work it out with the book's current settings. An order sent at 19,6 % shows up at today's 20 %, and one sent in francs is read as if it were in euros. A sent order should report the VAT rates and the currency it was sent with. An order kept in the other currency should appear in the book's currency, converted at its own euro rate. Drafts keep following the settings. Otherwise the reports disagree with what the supplier actually received.

Today `writeOrder` in the CSV export takes its three VAT rate labels from `settings.VatRates` and hands the book's `settings` to the amount calculation. The purchase book's totals probably do the same. A sent order already carries its own rates: marking an order sent now writes a line such as "TAUX6,55957\t20,6\t0\t5,5\tFRANCS\t2" holding the euro rate, the three VAT rates and the currency. Nothing in the reports reads that line yet, so every order is figured at whatever the settings say now.

I mean to build the settings for each order with `OrderCalc::settingsFor(record, settings)` and use them both for the rate labels and for the computation. When the order's currency differs from the book's, I convert each amount with `OrderCalc::inSecondCurrency` at the order's own euro rate. I don't want to use the book's euro rate for that, and I don't want to rewrite the stored order. Either would change figures that were fixed when the order went out. I also clear `SingleCurrency` on those per-order settings so the second currency is still worked out. Since this returns an optional, the calling code has to cope with a conversion that yields nothing.

There are three cases to cover. A draft has no rates line, so it falls back to the settings: euros at 20 % gives 2000 VAT, 12000 TTC and 78715 in francs. An order sent in euros at 19,6 % gives 1960, 11960 and 78452. An order sent in francs alone, with a unit price of 655,957 and an amount of 655,96, must land at 100,00 in euros at 19,6 %. Its francs TTC comes to 78453, one centime above the euro order, because it is the order's own figure: H.T. and VAT are rounded first, then added. That one-centime gap is what shows the francs side is the order's own and not converted back from euros.

The test sets `EuroMode` to 1 and the first VAT rate to 20. It builds one order through `TestBooks::block` and checks the VAT, the TTC in the main currency and the TTC in the second currency from `PurchaseBook`. It then checks that `PurchaseCsv::orderLines` writes the expected run of cells from the designation on, including the rate "19,6" and the amounts 19,60 and 119,60. The other tests that record an order's life need the rates line added to what marking it sent writes.